A whole-table export looks up the area heading for every board. Each lookup builds a fresh string and hashes it, even though boards share a few short area codes. Repeated lookups should be cheaper, with the same answers as before. The 40-character heading limit should also be usable beyond this file.

Today Find checks the table's status, then does known_.find(std::string(code)). That allocates and hashes on every call, though the answer is almost always already cached. Area codes are short and few, so I can put a small direct-mapped cache in front of the map. The key is the code's bytes packed into a uint32_t, with length plus one in the low byte. That keeps the empty code nonzero and keeps codes of different lengths apart. A code longer than 3 bytes packs to 0 and skips the cache. The slot is the top 8 bits of a multiplicative hash over 256 entries. A collision just overwrites the slot.

Each slot points at the map's optional. That only works because unordered_map nodes do not move when it grows, which deserves a comment. Close must clear the cache along with known_, or the pointers dangle. The status check stays ahead of the cache, so a failure still returns null.

Tests should pin down that found and missing codes give the same answer on the second lookup as the first. They should also cover 4-byte codes, and lookups after Close and reopen.

I also move the 40-character scratch limit into the header so other writers can probably share it instead of keeping a private copy.